The job's listening socket only starts listening once a channel thread calls init_socket, so a channel thread can call listen on a socket the job may already be closing. The listener should be fully listening the moment the job opens it, before any channel thread touches it.

Right now open_listener creates the server socket, opens it on 127.0.0.1 and hands it back without listening. The listen(2) call happens later, in init_socket, on the channel thread, just before acceptp. That puts a state change of a shared socket on a thread that does not own its lifetime. The job may be closing servsock at that moment. The tests also had to call listen(2) themselves after open_listener, which shows the listener is not usable as returned.

I'll move listen(2) into open_listener and chain it with the open check, so a failed listen returns null with the same "Could not create socket\n" at SEV_ERR. init_socket then only reads the port and accepts. The header comments should say the backlog is 2 and that servsock must already listen. The tests drop their own listen calls. They should pin down that an accept works straight off open_listener, and that a port already in use still reports the error. The test setup also initialises libxml2 before any threads run, as the application does.